The loader test sources no longer match what the project's formatter produces. Long calls, initializer lists, string-concatenation expressions and trailing comments are wrapped and aligned by hand at a narrower width than the formatter now uses. Running the formatter over these files therefore rewrites many lines, so formatting checks complain and unrelated whitespace noise appears in later reviews. Please bring these test files in line with the formatter's current output, changing no test behaviour, so the formatter leaves them untouched and later changes show only real edits.

The loader test file is valid and its tests do what they should. The problem is layout only. Several statements are wrapped earlier than they need to be. The shortening branch in FaultHook puts its assignment on a separate line. The temp-directory name in SetUp, the ParseLine call in the entry checker, the Want vector and the Case loop in the UTF‑16 test, and the CreateFileW call in the sharing test all break at a narrower width. Other statements run past that width and are not broken at all, such as the Utf16 Write call in the failures test. None of this matches what the formatter now emits, so every run of it touches this file.

The fix is to let the formatter rewrite the file and to accept its output. Fitting the lines by hand would only drift away again. Keeping the old wrapping with suppression comments would leave the file inconsistent with the other test sources, which get the same treatment: the tail tests, the settings tests and the fuzz checker. Because the formatter owns the layout, the exact placement of each break is its decision and not mine. I only need to check that nothing it does changes meaning.

There are two places where meaning could be at risk. The first is the adjacent string literals in the UTF‑16 decoding cases. One expected string ends with a hex escape and is followed by a separate literal that starts with "ABCDEFGHIJKLMNOP". Another places the replacement-character escape "\xEF\xBF\xBD" before a literal starting with "abcdefghijklmnop". Those literals are split on purpose. Joined, the hex escape would absorb the following hex-digit letters and turn into a different character or an error. The formatter keeps them as separate literals and only moves them onto their own lines, which is fine. I must not "tidy" them into one literal afterwards.

The second is the trailing comments on the surrogate cases ("high without low", "low alone", "high at the very end"). They are only realigned closer to their code, and the same goes for the column alignment inside the sample-log Case table. Those are whitespace changes. The table entries, their order and their formats stay as they are. The "unpaired high before a line feed" case is spread over three lines, but its name, input and expected output are unchanged.

The other files get the same treatment. That includes the hook globals and the CreateFileW calls in the tail tests, the switch cases there that now put each statement on its own line, the snapshot initializer, the multi-line Load strings and the one-line loop in the settings tests, and the FUZZ_CHECK and ParseLine calls in the fuzz checker. Doing them together keeps the formatter silent across the test tree. Splitting it up would leave a partly clean state that still fails a formatting check.

No new test is needed, because no behaviour changes. What has to hold is that the test suite compiles and behaves exactly as before. A second formatter run over these files should also produce no edits. Before I finish, I will diff the token streams, or at least look over the string-literal and initializer hunks, to confirm that only whitespace and line breaks moved.